The store checks whether a date is a real calendar day, and formats it as YYYY-MM-DD, in several places at once. The interchange code, the event store and the import preview each have their own copy. Each copy can drift from the others, and tests call the interchange-internal helpers. I want one shared definition of each so every reader, writer and preview agrees on which days are valid and how they are written.

Today the interchange header declares IsValidDay and IsoDate. IsValidDay rejects out-of-range fields, then round-trips the date through DateSerial and CivilFromSerial so that 31 April fails. Alongside it, the date texts code already has IsCivilDay, which checks the day against DaysInMonth. IsoDateText in the event store builds the same "%04d-%02d-%02d" text by hand with snprintf, and the import preview formats --MM-DD with its own snprintf. I keep IsCivilDay as the only validity check. I move IsoDate next to it, because it is plain date formatting and not interchange logic. The interchange header then includes the date texts header, and NextDay, monthDay and ParseFileDate switch to IsCivilDay.

The writers, the tests and the fuzz check call interchange::IsValidDay or interchange::IsoDate, so they all have to move to the shared names. For the year-less preview I format a date in 2000 and drop the year, since it is a leap year with every day.

Tests should pin down:
- 29 February in 2000 is accepted.
- 31 April is rejected.
- The year-less --02-29 preview text is correct.
- IsoDateText still returns an empty text for a serial out of range.